Terminal-driven tests each have to build their own helper to type a line, wait for text, and fail with the screen. Add one shared type-and-wait step to the tmux session helper. A failure should say what was typed, what was expected and how many times, and show the captured screen.

Right now TmuxSession offers send_line, wait_for, which polls capture() until the text appears `times` times or the deadline passes, and capture. Tests such as the airport menu one therefore define a local `step` lambda that sends the keys and then does ASSERT_TRUE on wait_for, printing the screen. Each test file probably ends up with its own copy. I want this to be a member that returns ::testing::AssertionResult, so callers keep writing ASSERT_TRUE(term.answer(...)) and the fatal return still happens in the test body. A helper that used ASSERT_* internally would only return from itself.

The header needs gtest included for that return type. The failure message names the keys, the expected text and the count, then the capture, which is more than the lambda reported. The test should keep its sequence, including the repeated counts 2 and 3 for "MAIN MENU" and "AIRPORT MENU" that rely on earlier screens still being visible. In the same cleanup, the local count_of and the getpid code give way to occurrences and process_id from support/test_program.hpp.